Every window peer currently has to carry frame-only operations: caption, menu bar, menu item checking and enabling, tool bar setup, placement and visibility, and the client window. Child windows have none of these, yet the Qt child peer and every test double must stub each one as a silent no-op. A call on the wrong kind of window therefore compiles and quietly does nothing. The interface should be split so that only frame windows offer frame operations, callers say when they mean the frame, and child peers and doubles stop carrying dead stubs. Behaviour must stay the same.

Right now TWindowPeer is one wide interface. Beside the general operations (Move, Show, ClientRect, Invalidate, timers, focus and so on) it declares SetCaption, SetMenu, CheckMenuItem, EnableMenuItem, EnableTopMenu, HasMenu, SetToolBar, PlaceToolBar, ShowToolBar, IsToolBarVisible and SetClient. QtChildPeer implements all of these as empty bodies, or returns false for HasMenu and IsToolBarVisible. The test NullPeer does the same, except that its SetClient keeps the client so that a resize can move it. Only the frame window's peer does real work for them. Callers such as App::InitMainWindow and MyControlBar reach them through frame.Peer(), so nothing stops the same calls on a child window, where they are silently swallowed.

The cause is that one interface describes two kinds of window. I want to move the frame-only operations into their own interface, TFramePeer, and have the frame window hand it out through FramePeer(). Peer() stays for the general operations. QtChildPeer can then drop its eleven stub overrides. NullPeer shrinks too, or is probably rebuilt in a shared doubles header, since the game-hooks test is starting to pull in doubles/quiet_platform.h and doubles/test_hooks.h. I still need to check what those doubles look like.

The code suggests two other ways. One is to keep the methods on TWindowPeer but give them default no-op bodies in the base class. That removes the boilerplate but keeps the silent swallowing, and a typo in a frame call would still compile against a child. The other is to cast Peer() down at each call site. That spreads a runtime check everywhere and fails late. A typed accessor on the frame window settles the question at compile time, and it puts the choice in one place: whoever builds the frame's peer also provides its frame side.

The general operations stay where they are. In InitMainWindow, Move and Show of the saved placement still go through frame.Peer(). Only caption, menu and client go through framePeer. The frame test keeps the same split: frame_.Peer().Move and Show stay, and everything menu- or toolbar-related switches to FramePeer(). MyControlBar still guards each call with frame_.HasPeer() before touching FramePeer(). That guard matters, because Build, Place and Show can run before the frame has a peer. FramePeer() has to respect the same lifetime: it exists exactly when the frame's peer exists, never separately.

Other places must follow. Every caller of the removed TWindowPeer members now fails to compile, and that is the point: the compiler lists them. I expect App, MyControlBar, the Qt frame peer (which now implements both interfaces or owns a frame part), the test doubles, and the frame test. I also need to look for any generic code that calls HasMenu or IsToolBarVisible through a plain TWindow. Those callers now need to know they hold a frame.

For tests, the Qt frame test should keep pinning the observable behaviour exactly as before. Caption, menu and client are set in initTestCase. Disabling item 109, checking 11854 and greying top menu 1 show up in the described menu bar text, and the Alt+X accelerator is ignored while 109 is disabled. The tool bar gets three actions that fire 108 and 106, is placed left and vertical, then top and horizontal, and stays hidden when moved while hidden. None of these assertions should change. Only the route to the frame operations changes, so a green run with the same expectations is the evidence I want.